Previewing a batch run of 10,000 or so entries is slower than it needs to be. It builds two hash tables keyed by name: one for the new names already given, and one, built on demand, for the old names of ticked entries. Each table allocates per insert, and each one copies every key. The run's folder reading already avoids this with its own fixed-size table of entry indices, but that table is private to the run. The preview should find names just as cheaply, and the two places should share one way of doing it. What counts as a clash must not change.

Today PreviewRun keeps `givenTo` as a QHash<QString, size_t> from each new name to the first entry that got it. It also keeps `ticked` as a QHash<NativeName, size_t>, which `freedBefore` fills lazily the first time a new name meets a found one. Every insert copies a string and may allocate. The run's readFolder already avoids that with TickedNames, which is a slot table sized once that holds entry index plus one and compares by looking back into `entries`. I want to pull that into a shared NameIndex. It will take a capacity and an accessor from index to name, so the same table can be keyed by `names[at]` for the new names and by `entries[at].nativeName` for the old ones. Its insert takes an index and its find returns the index or -1. readFolder then builds its own index by inserting the selected entries, which keeps its behaviour the same.

There is one trap in the lazy build. The code decides whether the table is built with `ticked.isEmpty()`. It is only reached for a ticked entry, which the build itself inserts, so the table is never empty after the first build. I will use an explicit `tickedMade` flag instead. The first-wins rule matters for both tables. `givenTo` must return the earliest entry given that name, so `clashWith` still points at the first one. Only entries without a problem go in, because the insert stays after the `continue`. For `ticked`, the old QHash insert overwrote, so a duplicate native name among ticked entries kept the last index. A find that returns the first slot to match will keep the earliest one instead. I think that is the more sensible reading for "an earlier ticked entry had it", but it is a small change in behaviour that I should check. The accessors hold references to `names` and `entries`, so neither may change while the index is alive.

Tests should pin a few things. A duplicate new name should report NameTaken with `clashWith` set to the first entry. A found name freed by an earlier renamed entry should not clash, and one freed only by a later entry should. A run with nothing ticked should still finish correctly. The index should also work when it is filled to its stated capacity.